When a logout or a service manager ends the program with SIGTERM or SIGHUP, the process just dies, and a unit left in programming mode stays there. The program should stop cleanly without asking anything and leave the unit in order.

Today main builds the window, wires its commands to the device link and shows it. A termination signal kills the process outright. Nothing presses Storno for an exchange that is running, closes open dialogs or takes the unit out of programming mode. The normal exit path goes through confirmExit, which asks the user, and after a logout nobody may be there to answer. So I need a path that deactivates the unit without asking. The window also needs to reach it through its commands, as it already reaches dea and the others.

I add leaveProgrammingMode to WindowCommands and bind it to link.leaveProgrammingMode() in main. I also create a signal watcher right after refreshPorts, whose callback calls window.stopOnSignal(). The watcher lives on the stack in main, so it lasts for the whole event loop. The window does the stopping itself because it knows whether a command or a dialog is running. If one is, the stop has to wait until that command or dialog returns, so both openRowDialog and runCommand finish the stop when stopping_ is set. A test should send SIGTERM during a write to the simulated unit and check three things: the write is cancelled, no dialog stays open, and the unit leaves programming mode.